The layout golden-fixture table gives every fixture its own text size, but only one fixture, the text-size cap case, ever sets anything other than large. I want the table to describe just a tree and a proposed size, with every fixture laid out at the large text size, and the cap fixture and its golden dropped. This keeps the table simpler to read and extend.

Right now the Fixture struct has a textSize member defaulting to TextSize::large, and PlacesEveryBox passes fixture.textSize to layout. The only entry that overrides it is "TextSizeCap". That fixture nests a caption and a title3 inside a dynamicTypeSize(small, large) range beside a caption outside it, and lays them out at accessibility3. So the field exists for one case. Its per-fixture flexibility costs a member and a fourth constructor argument that the other fixtures never use.

I will delete the member and pass TextSize::large directly in PlacesEveryBox. I will also drop the TextSizeCap entry, because it cannot be expressed without the field. The remaining fixtures all relied on the default, so their layouts, and probably their goldens, stay the same. The golden text file for TextSizeCap under the fixtures directory's toolkit/layout folder will then be orphaned and should be deleted. I still need to check whether anything enumerates that folder and would complain about an unused golden. Dropping the fixture removes the coverage for the dynamicTypeSize cap. TextSizeRange clamping keeps a unit test in NamesRoundTripAndRangesClamp, but that test does not cover how layout applies the cap. The test files alongside are being trimmed in the same pass.